Console output written to the terminal is lost when the output descriptor is non-blocking and its pipe is full: the write loop simply gives up. When the reader has gone, the process dies on SIGPIPE instead of the write failing. The POSIX console should behave like WriteFile on Windows: wait for room rather than drop bytes, and treat a vanished reader as a failed write. The run should go on and still write the target.

The terminal raw-mode code keeps its own `write_all(fd, bytes, n)`. It retries on EINTR but returns as soon as `write` gives zero or a negative result. On a non-blocking descriptor, EAGAIN therefore drops the rest of the escape sequence. That affects both the restore bytes in `restore_terminal` and the `\x1b[6n` cursor query in `query_cursor`. The terminal front end has a near-identical string version, and the handle layer's `write_descriptor` has a third loop. Patching each copy would keep three slightly different behaviors, so I'm moving this into one shared POSIX helper, `platform/posix/descriptor_write.h`. It will offer `write_all` in pointer/length and string forms, returning whether everything went out, plus `write_waiting` for the single-write case. Both wait for the descriptor to become writable when it is full. This file then drops its local copy and calls `platform::write_all`. The return value can be ignored here, because there is nothing useful to do if restoring fails.

`restore_terminal` guards with `restored` and writes from a fixed buffer, so it is probably reachable from a signal path. I still need to check that the shared helper only uses calls that are fine there. Ignoring SIGPIPE belongs at console start-up, not in this file. A test should push far more than a pipe holds through a non-blocking pipe and check that every byte arrives. It should also check that writing after the reader closes returns failure, with -1 from `write_waiting`, rather than killing the process.